The tool dialog tests leak configuration into one another. Whatever one test saves, such as remembered dialog options, is still there when the next test runs, and it can also land in the developer's real config folder. Each test should start from an empty configuration, and the user's own settings should be left untouched. Test results should not depend on the order the tests run in.

Right now ToolDialogsTest::SetUp only calls ShellTest::SetUp and registryResetForTesting, and TearDown only runs wxTheApp->ProcessIdle. So any settings a dialog writes go wherever the config code resolves them, which is probably under XDG_CONFIG_HOME or its default, and they carry over into the next test. Resetting the registry clears what is held in memory but not what is on disk. I plan to point XDG_CONFIG_HOME at a fresh folder under temp_directory_path for each test, with a name built from getpid() and a static counter so parallel processes and back-to-back tests never collide. I save the previous value first so TearDown can restore it, or unsetenv it if there was none. I am relying on the config layer reading that variable fresh after registryResetForTesting, and that still needs checking.

In TearDown I first run ProcessIdle and then return early when configHome is empty, which covers a skipped test that never set anything up. Otherwise I restore the environment and reset the registry again, so nothing keeps a cached path into the folder. Then I remove the folder with an error_code overload so a failed cleanup doesn't throw. A useful test would save an option in one test and check that a following test sees the default value.